The Fast Infoset reader only parses a document that already sits whole in memory, in the document's own buffer. Callers holding a stream or a file must first load every octet, and a length read from the document is checked only against that loaded buffer. I want `CFastInfosetReader::Parse` to also accept a pull callback that fills a buffer up to a given capacity, and to read a file by path. Memory should grow only as octets arrive, whatever lengths the document claims. In-memory parsing must stay as fast as it is and give the same results and messages.

Today `FIReaderState::Parse` takes nothing. `ReadHeader` fetches `m_document.GetBuffer()` and its length, points `m_p` and `m_end` at the whole buffer, and every octet then comes through `Take()`. That check against `m_end` is sound only because the entire input is present. `CFastInfosetReader::Parse` creates the state, runs it, and cleans up, including when an exception escapes. Nothing in this chain can read from a source other than a complete buffer.

I'll replace the two pointers with a byte source, `m_in`, that holds a window with `p` and `end`. Its constructor takes a buffer and a length, so memory input becomes a single window. `Take()` and `Take(n)` keep one comparison against the window end. The out-of-window case moves into a cold `TakeRefilled`, so the decoders compile to the same shape as over memory, and a streamed input pays the refill about once per 64 KB window. I rejected the simple route of slurping the stream into a buffer first: that is exactly the memory growth a huge claimed length should not cause. I also rejected a virtual read per octet, because it would slow the in-memory path. One consequence is that octets returned by `Take(n)` stay valid only until the next `Take`. `InitialVocabulary` currently measures an alphabet as `m_p - p` after the take, which is meaningless once the window can move, so it must use `n` itself. I still need to check other callers for code that depends on pointer arithmetic across takes.

The header check needs care. It compares `length` with each declaration, requiring `n < length` and then four header octets. Over a window I first fill as many octets as the longest declaration plus the header plus one, or the whole input if it is shorter. With that many, every comparison answers as it would against the full input. A null buffer becomes a zero-length source, so `ReadHeader` still returns false, as it does today.

Both entry points must share the setup and cleanup. I'll move the body into a small `detail::FIReaderRun::Parse(reader, input)` that reaches the reader's `Cleanup` and `m_state`, which probably means making it a friend in the header. The buffer overload then just wraps its buffer, and the callback and path overloads hand over their own sources. `FIReaderState::Parse` takes the source by rvalue and moves it into `m_in`.

For tests, every existing case should run whole and also streamed through windows of 1 to 7 octets, and still produce identical trees and messages. A dedicated test should stream a local name that claims about 4 GB, cut after 100000 octets pulled 1000 at a time. It should fail at end of file and should record the largest capacity ever requested, which pins down that memory follows arrival rather than the claim. It also needs a small document read from a temporary file by path. A benchmark should load the same document streamed through a copying callback, for comparison with the in-memory load.